The networking library can bind UDP sockets and listen on TCP, but it has no way to open an outgoing TCP connection to a listener. Callers need a connected socket that is non-blocking once connected, or a readable error explaining why the connection failed.

Today the socket helpers cover bind_udp, listen_tcp (through open_bound) and local_port. Nothing makes an outgoing TCP connection, so a client or a test that wants to talk to a listener has no helper. I plan to add a function next to listen_tcp, declared in the header. It reuses socket_address to reject anything that is not IPv4 and make_error/system_error for the messages. It connects in blocking mode first, which avoids handling EINPROGRESS and polling. Only after that does it switch to non-blocking with make_non_blocking, which matches the header's promise of "blocking while it connects, non-blocking after".

I create the socket with SOCK_CLOEXEC, like the other sockets probably are. If connect or make_non_blocking fails, I capture the system_error text before calling close, so errno still describes the real failure. Then I return the error without leaking the descriptor. Tests should cover three things. Connecting to a local listen_tcp port found through local_port should succeed and give a non-blocking socket. Connecting to a closed port should give an error naming the endpoint. A non-IPv4 address should give the "is not an IPv4 address." message.